When a catalogue record names a cover file that is missing, is not a picture, or cannot be read, showing the cover ends in a run-time error. Instead, the cover window should say in its own area what is wrong and what to do. The data-entry dialog and the printed card should treat such covers the same way.

Today the cover window loads имяфайлаобложки by way of pict_Load. That path raises a run-time error when the file is absent (6005) or not a decodable bitmap or icon (6101). A bad file name in a record therefore stops the program. I want a single function, загрузить_обложку, that reads the file itself. It should refuse anything that is not a regular file without reading it, since a folder, pipe or device could hang or mislead a read. A bare name should be looked for in the catalogue's folder. The function returns either a Picture or a cp1251 message that names the file and says what to do. A companion, отказ_обложки, gives just the refusal, so the data-entry dialog and the printed card can ask the same question rather than repeating the checks. For decoding, I split add_picture so that add_picture_if_valid returns nothing instead of 6101. I also add pict_FromFileBytes on top of it, while leaving add_picture's behaviour intact. A too-large picture still raises 6002.

Tests should cover a missing file, a folder, a text file, a truncated BMP, a valid BMP and a bare name that resolves through the catalogue folder. For each, they should check that the message names the file. The caller must free the returned picture with pict_Destroy. The dialog and card call sites still need a look so they use these functions.